The damper pedal test only checks the amplitude envelope's state. It asserts that a released note is not in release while the pedal is down and is in release after the pedal lifts. That does not show what a player hears. A note could avoid the release state yet still drop in level, or jump when the pedal comes up. The wanted behaviour: under the damper a released note keeps sounding at its level, lifting the pedal fades it smoothly with no click, and without the pedal the note fades at note-off as usual.

Right now the test sets up a melody with release 0.5, presses the damper (controller 64, value 127), strikes and releases note 60, and renders 256 samples. Then it checks only that `ampEnv.state` on the first voice is not `kEnvRelease`, lifts the pedal, and checks that it is. That ties the test to one internal envelope state. It says nothing about the output level. A hold that lets the note sag, or that restarts the envelope with a jump when the pedal lifts, would still pass.

I want to assert on rendered audio instead, using `peak` over sample windows at 44100 Hz. The test measures the sounding level in the second half of a 0.1 s strike and requires it to be above 0.1, so a silent setup cannot pass by accident. After note-off it renders 0.3 s and looks at the last 0.05 s. With the pedal down, that level should stay above 0.9 of the sounding level. When the pedal lifts, the first 441 samples should still be above 0.9, which catches a click or a drop to zero. The last 0.05 s of the next 0.3 s should then be below half.

I shorten the release to 0.2, which the comment says is about 0.17 s, so 0.3 s is clearly enough for the fade. I also run the same sequence without the pedal as a control. There the note must fall below half by the end of the 0.3 s after note-off, which shows the measurement can tell held from released. Each pass calls `start` again so the two runs stay independent, and `SCOPED_TRACE` labels which case failed.